The input-sources test fixture reaches into page internals. It uses the page's SubPages() accessor and each family page's public control members, such as cmbSelect. Those members are going private, so the fixture's Open helper needs to find the tab widget and the family controls without depending on page fields.

Today Open(InputFamily, edit) switches tabs by calling page->SubPages()->setCurrentIndex with the family index. It then sets sub.cmbSelect directly to TestItem(f) and refreshes the active page. That ties the fixture to public fields on TInputSourcesPage and TInputFamilyPage, which the other tests are also moving away from. The approach they follow is to look up the tab widget by its object name, "pcInputSources", through a generic Control<QTabWidget> lookup, and to reach family widgets through free accessors like cmbSelect(sub). I'll use the same approach here instead of adding a new accessor to the page class. That keeps test access out of production headers, and the fixture then agrees with the other test files.

The lookup relies on the object name "pcInputSources" staying stable. A wrong or renamed name would probably show up as a failed lookup rather than a silent pass, but that still needs a check in the Control helper. The fixture needs the family-controls header included. The existing tests already exercise Open, so they should pin down that the correct tab becomes current and that the chosen item leaves the page unfilled until the standard-params record arrives.